In the unknown-words panel, double-clicking a word does nothing. A user who wants to look the word up or add it to the dictionary has to find it again some other way. Double-clicking a word in the list should open that word's dictionary article, or start adding it if it has none. That makes filling in missing vocabulary quick.

Right now the TfrmUnknown grid, grdUnknown_, reacts to only two things: a context-menu request and a header click, which switches sorting between word and count. A double-click on a cell is ignored. The panel has no reference to the dictionary or to the word-editing commands, and I would rather not give it one. So I am exposing a callback on the panel, OpenWord, a std::function that takes the word as a Windows-1251 std::string. The main form, which owns the word-edit commands, can then wire it up. That keeps the panel free of editing logic, and it matches how the form already hands behaviour around through std::function members.

On cellDoubleClicked I use only the row. I always read column 0, so a double-click on the count column still opens the word. Two cases need guarding. The item can be null, and OpenWord may never be assigned, so I check both before calling. The text goes through ToEngine first, so the callback receives engine-encoded text rather than a QString.

A test should check two things:
- Double-clicking either column of a row passes that row's word, correctly encoded, to the callback.
- Double-clicking with no callback set is harmless.

The main form still has to assign OpenWord to the new article flow.